The syntax parser spends too long on work it repeats at almost every character. It checks whether a prefix may start at a unit by walking every prefix definition. It tries the blocks of another language by comparing each candidate's open text in turn. It resets its stack records by building an empty one and copying it over. Large files colour slowly as a result. I want these hot paths faster, with exactly the same parse results.

Today MayOpenHere loops over all of index->prefixes and calls ContainsUnit on each one whose definition has prefixes. RangeOpeningAt goes through every embedded-language candidate for the first unit and compares the rest of its open text unit by unit. Records such as data.prefix and the range entries are reset by assigning a default-constructed temporary. I can make all of this cheaper in LibraryIndex when it is built. For each unit below 256 I keep a 64-bit mask of the prefixes whose one-unit strings include it, so the parser visits only those prefixes. That works only with 64 prefixes or fewer, so prefixBits records whether the masks are valid. With more prefixes, or a unit of 256 or above, the parser falls back to the old scan.

For embedded languages I bucket the candidates of each first unit below 128 by their second unit. This applies only when the open text has two or more units, does not begin with a backslash, and its second unit is below 128. Everything else goes in embeddedOther, and the per-next offsets fit in UInt16. ResetRecord copies a static empty instance with memcpy, and its static_assert keeps it limited to trivially copyable records. The range-body code also passes Str15 to a new SetContext overload rather than converting to Str63. Tests should check that results match the old scan. They should cover more than 64 prefixes, units at or above 128 or 256, one-unit and backslash open text, and reset records being really empty.